The nested search of a package store treats two packages with the same package id as one package. Once one of them has been searched to its end, it skips the others. Ids are not unique, though: loaded, copied and created packages are numbered separately. A lookup can therefore miss a name that sits in a second package sharing an id with one already searched. Meanwhile, packages without an id get searched again on every path. The search should skip only a package it really has searched already: the same stored package, or the same record. The nesting-path damage check should tell packages apart the same way.

Today SearchNested walks nested packages with an explicit stack of SearchPlace frames. Each frame holds the record, the next entry, a position and a count, and NestingPath bounds the walk. When a frame is exhausted, the record's packageId goes into the KeyCounts set `searched`, if the id is nonzero. Each nested entry is then loaded through NestedRecordOf and skipped when its id is already in that set. PushRecord and PopRecord hand only the record to path.Enter and path.Leave, so the path's own "met again" check can also only work from the record and whatever it derives from it.

The fault is the assumption that one id means one package. Since ids repeat, the skip can drop a package that was never searched. When that package holds the wanted name, FindInRecord is never run on it, and the search reports nothing found. The opposite case wastes work: a package without an id is searched again on every path, even when it is the same package reached twice.

I am keying packages by identity instead of by id. The key is the place the nested entry names in storage when there is one, and the record's address otherwise. Both come from the shared PackageKeys scheme, which keeps the two kinds of key apart by bit 63. A place is known from the entry alone, before anything is loaded. So I ask path.PlaceOf for the entry's key first. If that place is already in `searched`, I skip it without calling NestedRecordOf at all. The record key is only a fallback for entries with no place.

I considered using the record address for everything, since that is already at hand. The browse walk cannot trust addresses for records it loads and gives back, because the module may reuse them. In this search, though, a record read by NestedRecordOf stays in its entry, so its address does stay meaningful. I will note that in a comment. Even so, the place check is better wherever it applies, because it avoids loading at all. A SearchPlace now carries `place`, which is 0 when unknown. When a frame finishes, I mark either its place or its RecordKey as searched.

There are a few edge cases. PlaceOf can fail with kStatusNoMemory when a new place cannot be kept. In that case I break out with that status, and the trailing loop still pops every frame, so the path is left clean. A failure in searched.Set is harmless: the package is only searched again. The top record is pushed with place 0, so it is keyed by its address. PushRecord has to pass the place to path.Enter, and undo it with path.Leave on the same record and place if PushFrame fails. PopRecord has to pass the frame's stored place too. That way the path's damage check uses the same identity as the skip. The head comment of the function needs rewriting along the same lines, as does the general comment on NestingPath's statuses. The browse walk also needs the same treatment, so that its path counts agree with the search.

For tests, I want one case where several distinct packages share an id, or have none, and the wanted name sits only in a later one, probably marked with a "foot" dependency name at its end. The search must find it. I want a wide parent of many distinct id-less packages to stay within bounds and still be searched fully. I also want a case where one stored place is named on many paths, to check that it is searched once. Finally, a package nested under itself through the same place must still end as kStatusPackageDamaged.